The Usage Explorer window can only show one thing: the usage chart over the chosen host and date range. Planners also need to see when demand peaks across the week, and how large a licence pool would have to be to keep shortages within an acceptable number of hours a month. Often they want to count working hours only. Add a way to switch the window between the usage chart, a demand heatmap (with a choice of measure) and a pool-sizing view (with an adjustable tolerated shortage). The working-hours filter should apply to whichever view is shown. Exports should cover the current view.

Today ExplorerControls::build makes one row of pickers: host, range with its two dates, the detail combo, then a stretch and the two export buttons. Below that row it puts chtUsage straight into the window's vertical layout with stretch 1, then the summary and status labels. The layout has room for only one view, and the chart owns the space that matters. To offer a heatmap and a pool-sizing view I need something that swaps between them while they share that space. A QStackedWidget does exactly that, with the chart, the heatmap view and the pool-sizing view added in ExplorerView's order. Then the index in cmView maps directly onto both the stack page and the request's view. The UsageExplorer turns the index into an ExplorerView, so the combo items "Usage", "Demand heatmap" and "Pool sizing" must keep that order.

I could stuff the new controls onto the existing picker row, but it is already wide once the export buttons sit at its end. Each new control also belongs to one view, so a second row reads better. That row holds the view picker, the measure combo, the threshold spin box and the working-hours check box, ending in a stretch. The header comment describing the layout needs to say the same. I add the widgets to the row in a loop over an initializer list rather than one call per widget, since they all go in plainly, in order.

The measure combo takes its items from DemandHeatmap::measureName for PeakInUse, NoneFreeShare and Denied, in that enum order, with the first letter raised to upper case. That way the wording matches what the heatmap and picture title use, and the UsageExplorer can cast the index back to a Measure. The threshold spin box runs from 0 to 744 hours. That top is 31 days times 24, a whole month short. It uses one decimal, half-hour steps, the " h a month" suffix, and starts at PoolSizing::DefaultThresholdHoursPerMonth so the planning default is used in one place. The window opens on the usage chart. So the measure and the threshold start disabled, and the UsageExplorer's onViewChosen toggles them, plus cmGranularity, as the view changes. The check box gets a mnemonic, and the measure and view labels are buddies with ones. The threshold label has none, since letters are getting crowded.

HeatmapView and PoolSizingView name themselves, so I don't wrap them in named(). I do name the stack "stkViews", the check box "chkWorkingHours" and the spin box "spnThreshold", keeping the kind-prefix convention the tests rely on.

Other parts must follow. The header gains the new members and forward declarations. The UsageExplorer connects the new controls. A working-hours toggle always re-queries. A threshold change only re-queries while pool sizing is shown. A measure change just restyles the heatmap. The request carries the view, the hours filter taken from settings.workHours, and the threshold. Exports switch on the shown view. The PNG renders the stack's current widget. The CSV converts the planning tables' LF line endings to CR LF, like the usage CSV.

Tests should find every new control by name and check that cmView's items follow ExplorerView's order and the stack's pages match them. They should check cmMeasure's items are the capitalised measure names, and that the spin box starts at the default with its range, decimals and suffix. The measure and threshold should start disabled, and choosing each view should enable only its own control, with detail disabled off the usage chart.